The About box never shows the instrument's firmware version. The link receives the firmware text and throws it away, so the box keeps its default text there. The box should show the firmware version next to the library version. Separately, the PDF-report form should actually be created at the open-device step instead of that step doing nothing.

Right now Set_About_Firmware takes its text and discards it, while Set_About_CommVer keeps its text in About_CommVer. TMainForm::About1Click then only fills CommVer. I'll follow the same pattern. I'll add an About_Firmware member beside About_CommVer, store the text there, and in About1Click set ECECVer from it when it is non-empty. That way the box keeps its default text if the firmware was never reported. I'm restructuring the link check so that one lookup of LX_LinkF feeds both fields, and each field keeps its own empty check.

Create_Report_Form is also an empty stub, yet the open-device step calls it when a printer was found at start. I'll have it call Save_PDF_Form, so the form is made there. Later users make it when they first need it. I should check that Save_PDF_Form is harmless when the form already exists.

The test sets both texts on the link, opens About, and checks that CommVer and ECECVer show them. It also checks that the product name still reads as before.